Both event loops, the poll-based one and the Qt-backed one, wake up exactly on every timer's due time. Infrequent housekeeping timers, which do not care about being a few milliseconds late, cost the process wake-ups of their own when a busier timer is already ticking at another phase. We want a way to register a timer that may run up to a given slack late. It should ride along on wake-ups that already happen, stay on its own period, and never skip a tick.

Right now addTimer in both loops stores a period and a dueMs, and the loop sleeps until the earliest dueMs. In QtEventLoop that is nextDueMs feeding rearm(). In PollEventLoop, runOnce takes the minimum of dueMs minus now. So a 500 ms timer beside a 20 ms timer, started 7 ms later, gets its own wake-up at a phase the busy timer never touches. I'm adding addCoarseTimer(period, slack, onTick) and making addTimer forward with slack 0. Only the wake-up computation counts the slack: nextDueMs and the new PollEventLoop::msUntilNextTimer use dueMs + slackMs. runDueTimers still fires anything whose dueMs has passed. That means a coarse timer runs in the first existing wake-up after it is due and keeps dueMs-based rescheduling. The alternative of shifting dueMs itself would let the period drift.

I clamp slack to period - 1, so a coarse timer is always less than a period late and never skips a tick. Negative slack becomes 0. Having the poll loop's runOnce use msUntilNextTimer keeps the two loops agreeing on wait times.

The Qt test should step a ManualClock by msUntilNextTimer and assert the wait is always positive, so nothing is left due. With a 20 ms busy timer, every wake-up should be a multiple of 20. The 500 ms/20 slack timer should fire at 520, 1020 and 1520, and busy should reach 100 by 2000. Alone, the coarse timer should wake at 527, 1027, 1527 and 2027: late by its slack, yet still on its period.